In ApplyWindowLook, the loops that paint the panel controls and the input fields iterate over brace lists in which every entry is wrapped in its own static_cast to QWidget*. The casts make the lists hard to read and awkward to extend. I want the same controls painted with the same colours, written so the lists are easy to scan and edit.

Right now ApplyWindowLook paints form.panel, then runs two range-for loops directly over braced initializer lists. One list holds the labels and checkboxes sitting on the panel (sourceLabel, outputLabel, passwordNote, archiveNameLabel, expires, passwordProtected, tokenProtected) and gets PaintBackground with kPanelColour. The other holds the input fields (sourceFolder, outputFolder, viewerPassword, archiveName, expiryDate) and gets PaintField. The form members are of different concrete widget classes, so a bare braced list would not deduce a single std::initializer_list element type. That is the only reason each entry carries a static_cast<QWidget *>.

I'll declare two local arrays, onPanel and fields, each explicitly typed QWidget *const. The derived pointers then convert implicitly to QWidget*, and the casts go away. The loops simply walk those arrays. Another option is spelling out std::initializer_list<QWidget *> in each loop, but that is noisier than a named array, and the names also say what each group is. The membership, order and paint calls must stay exactly the same. A test, or a visual check, should confirm that every one of the twelve controls still receives its background or field styling.